When code moves the table's current row, the grid does not show the new row until control goes back to the event loop. Anything that reads the grid's current cell straight after `last()` or `emptyDataSet()` sees the old position. The grid should follow the table at once. Bulk appends such as an import must stay cheap, and should not turn into one costly grid move per appended row. An editable grid should still keep a cell editor open on its current cell, without opening and closing an editor for every row the table passes through.

Today every `currentChanged` from the `DataSet` goes to `scheduleFollow`. That sets `followPending_` and queues `followTable`, so any number of table moves collapses into one grid move, made later from the event loop. The header comment describes this on purpose: a walk through many rows costs the grid one move. The tests show the price. `CurrentRowFollowsBothWays` has to call `QCoreApplication::processEvents()` after `table.last()` and after `emptyDataSet()` before the grid's current index is right. Any caller that inspects the grid synchronously gets a stale row.

The deferral is only worth it in one case. After rows are added, the view's first look at a row position makes a pass over all rows, so following each append of an import one by one would be quadratic. Ordinary moves over rows the view has already placed are cheap. So I want to follow synchronously by default and defer only while rows have been added that the view has not placed yet. I'll rename the slot to `tableMoved`. It calls `followTable` directly unless a new `rowsAdded_` flag is set, and in that case it uses the existing queued path guarded by `followPending_`. `rowsAdded_` is set from `DataSet::rowInserted` and cleared in `followTable`. It is also cleared in our `currentChanged` override, because by then the view has placed its rows again. Keeping one flag is simpler than counting rows or timing the appends.

Following synchronously exposes the edit triggers. An edit-in-place grid uses `AllEditTriggers`, which includes opening the editor whenever the current index changes. With synchronous follow, a walk through many table rows would open and commit an editor on each step. Instead I'll drop the current-change trigger and keep double click, selected click, the edit key and any key pressed. The editor that should sit on the current cell then gets opened from the event loop. `currentChanged` queues an `openCellEditor` call once, guarded by `editorPending_`. When that call runs, it opens an editor only if the grid is visible, the current index is valid, and the view is not already in the editing state. That covers an empty table, a hidden grid and a user who has already started typing. `QTableView::currentChanged` still runs first, so an open editor's text is written before anything else happens. The early-return path in `currentChanged` is left as it is.

The header needs the new declarations and the two flags. Its class comment should drop the event-loop sentence and say that an editable grid keeps a cell editor open on its current cell. It is worth checking whether other callers or tests relied on the deferred follow.

The test should pin down both sides. `table.last()` and `emptyDataSet()` should be reflected in the grid with no `processEvents`. After `fill()` the grid should catch up only once events are processed. Once it has caught up, a following `table.last()` should again be synchronous, which shows that `rowsAdded_` resets.